When a monitor board is connected and I press Run, the session should behave the same way it does on the simulator. The console should echo GO with "EXECUTION BEGUN" and then a "run>" prompt. The Run/Halt button should switch to Halt, and Run and Step should be disabled. Nothing should try to read from the board while the program runs, since a running board answers no reads and would stall the link. Pressing Halt should stop the board, print HALT, clear the running state and restore the Run button.

The session tests cover the simulator path, where Type("br") and friends drive the console and the caret stays put through refills. Nothing yet covers a real monitor link. On a board, GO returns with the program still running. The views then refresh, and DisasWindow::Refresh calls FillFromAddress unconditionally. That sends memory reads to a board that is busy executing and will not answer them, so the GO would hang or garble the session.

I keep the fix in the place that reads, not in the code that triggers the refresh. Refresh returns early when Run().ProgramRunning is set, so the rows wait for the halt. A guard there catches every route into a refresh, including timers and the action handlers. I should still check whether other windows, such as registers or memory dumps, read from the target on refresh and need the same guard. The halt path must clear ProgramRunning before the views refill, or the disassembly would stay stale after the halt.

The test uses a FakeTarget of the Monitor kind, sets the target kind to kTargetMonitor, and opens the link at 19200. It pokes an SJMP $ at address 0, so there is a real program to run, then clears the received log. It should pin down several things: the console text "hlt>GO\nEXECUTION BEGUN\nrun>"; that the last thing the fake received ends with "GO FROM 0000 FOREVER\r", proving no reads followed; and that the button defaults to Halt, with Halt enabled and Run and Step disabled. After clicking Halt, it should check for "run>HALT", that the escape-based halt sequence reached the board, that ProgramRunning is false and that the button reverts to Run. It closes the link at the end.